When replaying queued offline changes with limited attempts, every failed send counts towards the limit. So an entry can be dropped, and the user loses changes, just because the network or a gateway was down. Only real refusals from the backend should count towards dropping an entry.

Today BackendClient::send and upload turn the transport response straight into a BackendResult through result_from_response. Nothing records whether the backend actually answered. SyncQueue::replay only sees the sender's bool, so when limit_attempts is set, a timeout or a 502/503/504 from a gateway uses up an attempt just like a real rejection. I don't want to widen the Sender signature or push HTTP status codes into the store layer. Instead the client keeps a running count of unanswered requests: those with no answer at all, or 502, 503 or 504. It exposes that count through a const accessor. The queue reads it before and after each send. If the count moved, the failure is counted as failed and the attempt is not spent.

Both send paths have to go through one helper so the counting can't drift between them. The queue takes the counter as an optional function. Without it, the behaviour stays as before and every failure counts. Wiring it up (probably wherever the queue and the client are built) still needs a look. One edge case: a sender that makes several requests gets treated as undelivered if any one of them went unanswered. That is acceptable, since dropping is the costlier mistake. Tests should pin down three things: an unreachable or 503 send never reaches max_attempts; a 4xx refusal still drops the entry; and with no counter set, the old counting is unchanged.